Tolerance checks in the reduction tests are built by hand. Each call site multiplies an epsilon by some magnitude and passes the product to EXPECT_NEAR. The result is hard to read, and tests in the project state tolerances in different ways. The mean, dot-product and Euclidean-norm checks should say directly whether a tolerance is relative to the expected value or scaled by an explicit magnitude. They should use the shared testing helpers that other suites are moving to, so that every numeric test states its tolerances the same way.

Right now the mean and dot-product test calls EXPECT_NEAR with a computed absolute bound. For the mean it passes n * kEps * magnitudes / n. For the dot product it passes n * kEps * dotMagnitudes. The Euclidean-norm test passes 4 * kEps * 5 * scale, and 5 * scale is just the expected value, so that bound is really a relative tolerance of 4 * kEps. The reader has to work this out from the arithmetic, and the epsilon factor is mixed in with the magnitude.

The shared support header offers NearRel and NearScaled, and other suites are switching to them, so I include that header and use the two helpers. For the norm checks, NearRel(value, 5 * scale, 4 * kEps) says what was meant. This matters for scales such as 1e-300, where a fixed absolute tolerance would be meaningless. For mean and dot product, NearScaled takes n * kEps as the epsilon and the magnitude separately: magnitudes / n for the mean and dotMagnitudes for the dot product. That keeps the error-growth factor apart from the data scale.

Getting NearScaled's bound to equal eps times scale, matching what the old code computed, depends on the helper's definition, and I still need to confirm that. How NearRel treats an expected value of zero also needs checking against the helper. The norm cases here never expect zero, though, and the all-zeros case keeps its exact EXPECT_EQ. Because the helpers return a bool and are wrapped in EXPECT_TRUE, the failure message no longer shows the operand values the way EXPECT_NEAR does. The << "n = " << n and << scale context stays attached, and the helper may add detail of its own. The tests must keep pinning the same behaviour: sums near extended-precision references and no overflow or underflow at extreme scales.